The switch, check box, radio button and button each handle press, release, Enter, a typed space, focus repaint and the enabled flag with their own copy of the same code. These copies can drift apart. One shared press-and-activate behaviour is wanted so that every clickable control reacts the same way and a fix lands once.

Today FxSwitch derives from Widget. It sets focusable in its constructor and parses "enabled" itself. It tracks pressed on a left mouse-down and calls ReleaseActivates on left mouse-up to decide whether to flip. It repaints on focus in and out, and flips on Enter or a typed space while enabled. FxCheckBox, FxRadioButton and FxButton repeat almost the same handlers, with hover tracking on top. I am moving all of that into a Clickable base next to the press rule. Each control then only says what activation means: for FxSwitch that is SetOn(!on). Everything reaches the widget through the existing flow, with unknown attributes now passed to Clickable::SetAttribute. FxButton keeps its animated hover through a hover-changed hook.

FxSwitch never tracked hover, so I still need to check that Clickable's hover tracking is harmless here. I also need to confirm that Clickable sets focusable and still repaints on focus changes, because the switch paints a focus glow. Tests should pin down several cases. A left press and release inside flips the switch. A release outside, a right button, or a disabled switch does nothing. Enter and a space flip it. Each activation calls onChange once with the new value.